The random UI exerciser rarely reaches two paths: cancelling a running design search in the progress dialog, and closing the parameter dialog with its second button. Both should come up more often in ordinary runs so that cancellation and dismissal get steady coverage.

The exerciser answers modal dialogs at random. For a TDesignProgressForm it marks the form as answered once and presses Button1 ("Отмена") only when random_.Chance(30) comes up. Otherwise it waits for the search to end on its own. In the parameter dialog it retypes the edits and then presses Button1 on Chance(80), Button2 otherwise, and presses Button2 again if the dialog is still visible. With those odds, early cancellation and the Button2 path are the minority outcome, so those code paths see little traffic.

I only need to shift the weights: cancel on Chance(40) and accept on Chance(65). I don't add new branches, because the structure already covers every outcome and only the frequency is off. The fallback Button2 press for a dialog that stays visible, such as after a refused value, stays as it is. The wider spread of outcomes will probably make seeded runs take different paths than before, so any expectations tied to particular seeds may need a look.